RecalcWTRates repeats the same parameter binding in each of its reads: the company-year pair gNewId/gOldId, plus the product id only when one product is being recalculated. The four copies invite drift. If someone edits one query's scope, or adds a new read and forgets the optional product parameter, that read would quietly cover a different set of rows from the others and give wrong weighted rates. I want the shared scope stated once, so every read in the rebuild always binds it the same way. Behaviour and results must stay exactly as they are today.

Right now RecalcWTRates runs several prepared statements: the SF1/SF2 day stream, the OpStk opening-quantity sum, the OpStk rate read, and the SpOrd/SpOrdDet purchase-order read. Each one binds ?1 to qint64(gNewId) and ?2 to qint64(gOldId), and binds ?3 to prdId only when prdId is non-zero. The SQL text follows the same split. When prdId is set, the query carries the extra PrdId = ?3 filter. When it is zero, that filter is dropped. The four-line bind block is copied at every site, word for word apart from the statement variable's name. Nothing is broken at the moment, but the rule "company year always, one product only when prdId is given" lives in four places. A fifth read would have to copy it correctly too.

My plan is a small lambda, bindScope, defined once near the top of the function next to the existing helper lambda and before the cache_size pragma. It takes a Statement& and does exactly those binds. Each site then calls bindScope(stream) or bindScope(st). The lambda captures by reference, so it sees gNewId, gOldId and prdId as they are when it is called. None of them is reassigned in this function, so capturing by value would also work. Reference capture matches the style of the neighbouring lambda.

I thought about other approaches. One is a free helper taking the ids as arguments. Another is building the SQL and the binding together so the ?3 clause and its bind can't diverge. A free helper would need all three values passed at every call, which gains little here. Joining SQL and binding would mean reworking the prdId ? "...?3..." : "..." choices, a bigger change to a hot, tested path. The lambda keeps each query's text exactly as it is and only removes the repeated binds. A short comment on the lambda records the rule.

The main edge case is the prdId == 0 branch, where the SQL has no ?3 and nothing must be bound to it. The lambda keeps the same `if (prdId)` guard, so the all-products queries bind only two parameters, as they do now. The casts stay the same, qint64 on gNewId and gOldId. prdId is already qint64 in the signature. Every query that reaches bindScope must use ?3 for PrdId in its prdId branch and ?1/?2 in the same roles. I should confirm that for the SpOrd query, whose prdId-specific text isn't visible in the part I'm touching. Any other statement in the function that binds differently should keep its own binds and not be forced onto bindScope.

For tests, I want the existing recalculation outputs pinned for both modes. A full recalc with prdId 0 and a single-product recalc should give the same WTRate values, opening quantities and order-derived rates as before. One case should include several products, so that a missing or extra ?3 bind would visibly change or empty the single-product results.